Writing a balloon file today accepts any float values, including NaN or infinity, so a non-finite level can end up in a `.f32` data file with no error. The writer should refuse such a balloon, name the first bad node by frequency, meridian and polar angle, and leave no file behind.

The balloon writer checks nothing about the values it is given. Its test covers only the size checks on reading back: a file one byte too long reports "223777 bytes", and a missing path reports "cannot open". Checks further upstream in the import, such as the overflow message from the SOFA reader and the resampler refusing ratios beyond the range of a double, help. Still, the file writer is the last common point, so it should also refuse. It should check every value before opening the file, so a refused write never creates or truncates anything.

The message should follow the project's style: the path, then the node in human terms, then "nothing written". For band 10, meridian 18, polar 9 that reads "1000 Hz, meridian 90, polar 45", which implies 5-degree steps and probably a band-to-frequency table I need to reuse. The test should set one NaN and compare the exact message. It should write to a fresh path that was removed first, and assert afterwards that the file cannot be opened.